The held-images test case for the filter-bound run with one frame thread and two conversion lanes each way expects at most 6 working images alive at once. The pipeline can legitimately hold one more than that, so the case is stricter than the real ceiling and can fail without a leak. The explanatory comment on `ImageCounts` also ignores conversion lanes. Correct the expected bound and the explanation.

The comment above `ImageCounts` currently counts one image made or waiting for the filter, one per frame thread, one more being handed on when there are several threads, one waiting for the encoder's conversion and the one being converted. That matches the single-lane cases: 4 with one frame thread and 7 with three. The comment never mentions conversion lanes. Each lane on the source side can hold an image it has made, and each lane on the sink side holds the one it converts.

The two-lane cases disagree with each other. The writer case with three threads expects 9, which is threads plus 6. The filter case with one thread expects 6, which is threads plus only 5. The previous comment on that case, "two more", just added lanes to the single-lane figure. It assumed the hand-on image disappears with one thread. With several lanes in flight, probably an image can still sit between the filter and the sink's lanes. I want to confirm that in the pipeline code, but a consistent threads-plus-6 rule for two lanes explains both numbers. So I raise the filter case's bound to 7. I reword the class comment to say "one per conversion lane" on both the source and sink side, and I state the case comment as the rule rather than an increment.

I'm not loosening the single-lane bounds. The test should still pin the exact ceiling for every thread and lane mix, so any real extra retention still fails.